The file utilities can write a whole buffer but have no matching way to read one. A single read may return fewer bytes than asked, or fail with EINTR when a signal arrives. Callers need a read that fills the buffer unless the file or device actually ends. It should report hard errors distinctly from a short count.

Today the utilities offer write_all, which loops until the whole buffer is out and retries a write interrupted by a signal. There is no counterpart for input, so any caller wanting a full buffer has to loop on read itself. Probably some callers call read once instead. That goes wrong when a pipe, socket or slow device hands back part of the request, or when EINTR arrives. I am adding read_all beside write_all in the same style. It loops until size bytes are in, repeats on EINTR, stops early only when read returns 0, and returns -1 on any other error.

Unlike write_all's bool, this returns ssize_t. End of file is a normal result, and the caller needs the count to tell a short file from a full one. Bytes read before a later error are dropped in favour of -1. I'll document that contract in the header next to write_all. Tests should cover a full read, a file shorter than the request returning its length, a pipe fed in pieces, a zero size returning 0, and a bad descriptor returning -1. Existing single read calls probably need a look to see which should switch.